When Tavo is already running on a diary and the program is started again, the second start only brings the running window to the front. Any day it was asked for is lost. The goal is for a second start that names a day to make the running program show that day, the same as a first start naming that day would. A plain second start should still just raise the window. This matters because a second start should do what was asked of it, not quietly do something else.

Today DiaryInstance sends the fixed line "raise\n" over the local socket. In listen(), the first program reads one line of at most 64 bytes. If the line is anything other than exactly that request, it disconnects. If it matches, it calls a raise handler that takes no arguments, then writes "ok\n". So there is no channel for a date. The second start has the date from its command line, but the instance object never learns it.

I'll give DiaryInstance an optional QDate in its constructor, kept in date_. askRunningProgram() will send "raise" on its own, or "raise" plus a space and the ISO date, followed by a newline. On the listening side I trim the line and split it on spaces. The first word has to be "raise" and there can be at most two words. A second word must parse as an ISO date and must be valid, otherwise the connection is refused as before. A nonexistent day such as 2004-02-30 should probably give an invalid QDate through fromString, so the validity check covers it. The handler type becomes a function taking std::optional<QDate>, and I'll name it RaiseHandler in the header. I'm extending the one text line rather than adding a second message, which keeps the old bare request working. The constructor's date defaults to nullopt, so existing callers still compile. main has to pass options.date into the instance and into windows.start. TavoWindows::bringToFront also needs a date parameter, and that is where the day actually gets shown.

The test for a second start should run twice, once with no arguments and once with --folder and --date 2004-01-05. It should then check that the first program's handler received nullopt and then that exact date, in that order, and that the folder on disk is left unchanged.